Under text2query, a query that gives the same argument twice, such as `limit` and then `$limit`, is accepted, and the earlier value is silently dropped. The whole query text must be honoured, so this should be refused with a clear "ERR_TEXT2QUERY:" message that names the repeated argument and its position.

The parser stores each argument that has a value with `params.insert_or_assign`, so a later key quietly overwrites an earlier one. The `Unread` record already lists what the standard reading passes over: a trailing token after the root selection and a valueless argument. `refuse_unread` turns each of these into a text2query refusal. A replaced argument is text passed over in the same way, but nothing reports it. The spelling `$limit` collides with `limit`, probably because the key is stored without its `$`. I will use the `.second` flag that `insert_or_assign` returns to record the first repeated key, with its position, in a new `repeated` field.

I will not reject duplicates outright in the parser. The standard reading keeps last-wins, and only text2query refuses, as it does for the other passed-over cases. A repeated key with a punctuation value is already counted as valueless and does not count as a repeat. The `parse_query` comment needs to list the new refusal.

Tests should check two things. First, the reported position is that of the later key, including when several repeats occur. Second, the exact "参数重复" message appears.